Collision and physics code has no way to get the actual triangle geometry a mesh template collides with. It can only run line-of-sight tests against the triangles. It needs the collision triangles of a chosen shader preset as plain local-space positions, three corners per triangle, so it can build its own shapes from them.

Today the header declares per-layout triangle walkers and TestTriangles, which tests a segment against a template's triangles for a preset. Nothing hands the triangles themselves back. I want one function that takes a MeshTemplate and preset index and fills a std::vector of Vector corners. It goes in this header next to TestTriangles, so it needs the vector include. It reads from the template's rendering data: the CPU picking vertices and indices, the picking layout, and the position decoding. I'm writing it separately rather than reusing TestTriangles, because that one works from a segment and a result, not a list.

Edge cases. If there is no rendering data, no picking vertices, no picking indices, or the preset index is out of range, the output is empty. A part whose flag bit 0x80 is set is not a collision part and is skipped. Positions must be either float or packed. For any other layout I stop and return. I still need to check whether corners collected before that point should really stay in the output. The list is cleared on entry. Tests should cover float and packed layouts, a part with 0x80 set being excluded, and a bad preset index giving an empty vector.